Triangles that reach past the current viewport are cut by the GL driver's own clipper. That is where the trouble lies: a filled rectangle drawn partly past the screen's edge can lose its last column, so edges do not land exactly where the Direct3D path puts them. I want triangles from the fixed-function path to stop exactly at the viewport's edges, for even and odd viewport sizes alike. Points, lines and game shaders must behave as they do now. Whole-surface copies made after drawing into a small viewport must still copy everything. Copies between plain surfaces should not stall waiting on earlier drawing.

Today BindTargets and SetViewport both call glViewport with the device's viewport as it is, and nothing else is done. Geometry that spills outside that viewport goes through the driver's clipper. The clipper builds new vertices at the clip planes and interpolates them, and it seems that is enough to move a rasterised edge. A rectangle that runs slightly past the viewport can come out one column short. What I want is for such triangles never to meet the clip planes, and for the cut to be made per pixel instead.

My plan is a guard band. For triangles drawn by the fixed-function programs, the GL viewport becomes twice the size about the same centre, and the scissor is set to the device's viewport. The vertex shader multiplies clip-space x and y by a uniform scale of 0.5, so window coordinates come out the same. Because 0.5 is a power of two, the product is exact, and no pixel should move. This only holds when the doubled viewport's origin, v.x - v.width/2, lands on a whole pixel, so odd widths or heights keep the plain viewport. The same applies when twice the size exceeds GL_MAX_VIEWPORT_DIMS, which I need to query at Start. Points and lines keep the driver's clipping, since the scissor would change how their ends are treated. Game shaders place their own vertices and never see the scale uniform. So PrepareDraw needs to know whether the primitive type is a triangle type and whether a shader program is bound. I will track the applied mode, so repeated draws do not reissue glViewport and glScissor.

Turning on a scissor that stays on has knock-on effects. Clear already sets and then disables its own scissor, so after a clear the recorded mode must become unknown, and the next draw then reapplies it. BindTargets should also mark the mode unknown instead of setting the viewport. SetViewport can apply the plain mode at once. Present currently disables the scissor only just before the final blit to the window. The earlier multisample resolve and other copies would then run with the guard-band scissor still on, so the disable has to move to the top of Present. The scale uniform is uploaded in UploadTransforms, so I still need to check that it runs after ApplyViewport on every draw. Otherwise it would upload a stale scale.

StretchRect currently disables the scissor, which also protects it from the leftover guard-band scissor. I also want it to enable a scissor covering the destination rectangle for plain colour copies. That cuts nothing, but it seems to lead drivers to do the blit as a draw, queued in order after the earlier drawing, instead of stalling until that drawing is done. Depth and multisampled sources keep the scissor disabled, because scissored blits of those are probably not permitted or not dependable.

The pixel-fix and viewport-size uniforms still use m_Viewport's own size. The half-pixel shift is applied before the scaling, so those values stay correct.

Tests should fill a rectangle a few pixels past each edge of several viewports and then probe just inside and just outside all four edges. The viewports should include an even size, an odd size, the full screen, and one lying against the screen's bottom-right corner. A second test should draw into a surface through a small viewport, then copy the whole surface and read back both inside and outside the scissor area. That proves no scissor leaks into the copy.